The loudness map on the Overview page shows only the current visit. An audiologist therefore cannot see how the ear has changed since the last visit. A screen-reader user gets no word of it either. The chart should show the previous visit's thresholds and UCLs with its date. Its accessible description should say how the thresholds moved.

Today loudnessMapDescription builds its text from the record's loudness levels for the ear. It states predicted counts and then any out-of-date frequencies with their source, and it ends with a full stop. It knows nothing of earlier visits. The drawn chart is getting an optional previous visit, passed as a pointer to a KeptVersion. The description should follow it, so that a screen reader hears what a sighted user sees. I'll add the same optional const KeptVersion* parameter, defaulting to nullptr in the header. That way existing callers, and the gain chart's path, keep their current text unchanged.

The wording of the movement belongs to the visit module, next to previousVisitLegend. So I call its thresholdChange with the record, the previous version and the ear, and append it after the stale-levels clause with a "; " separator, before the final full stop. I do not compute the comparison here. With no previous visit, the text must stay exactly as it is now. A test should pin that down, and it should also pin the appended clause and its placement when a previous visit is given.